Several test files no longer match the project's formatting style. Some lines run past the column limit, one include is out of place, and there is a stray doubled blank line. The tests should be reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the batch driver tests, the TIFF extension test packs a range-for and its EXPECT_EQ onto one line that runs past the column limit. After OrderDialogSetsTheProcessingOrder there are two blank lines before the next TEST_F where one is enough. The formatter's style wants the loop body on its own indented line and the extra blank line dropped. Other test files have the same kind of drift: overlong calls and loops, and an include order where the TIFF test's own header should come first and register_all.h should sort before the tiff header. All of it is layout only.

I will apply the formatter's output rather than hand-edit it, so the result matches what the check expects. No assertion, argument or string literal changes, including the Japanese confirm text. The test to pin down is simple: the suites compile and pass as they did before, and the formatter reports no further changes.